When the store reads a folder on a file share, there is no cheap way to tell whether a directory's contents have changed. Creating, deleting or renaming a file in it leaves no trace we can check without listing it again, so every pass pays for full listings. We need a directory's own modification time, size and identity, taken without following links.

Today the FileAccess interface gives metadata only for regular files, through metadata(), plus isListableDir() and exists(). Nothing reports on a directory itself, whose time changes when a name inside it comes, goes or is renamed over. I am adding a pure virtual directoryMetadata(dir) that returns a FileMeta or nullopt. The real implementation uses lstat so that a link to a directory gives nullopt. It also strips trailing separators first, because a trailing slash would make lstat follow the link.

Because the method is pure virtual, every FileAccess has to implement it. The counting wrapper in this header forwards it and records it as Call::Metadata, so a test of call counts sees it like a metadata call. The cancellable and share-clock wrappers forward it too. The in-memory fake returns a default FileMeta for listable directories, and the null stub returns nullopt. Tests should check that a link to a directory, a regular file and a missing path each give nullopt, and that a trailing slash does not change the answer.